The results command's CSV does not open well in Excel. A double click misreads non-ASCII names because there is no byte-order mark. Where the locale uses a decimal comma, all the cells land in one column. The date column holds only the log's own text, so it cannot be sorted. Users want a way to get rows Excel opens cleanly, plus a sortable ISO date column. The PDF page should also say whether the passing score came from the test's header or was a default because the header set none.

Today csvText writes one fixed format: a comma-separated header of candidate, test, date, time, questions, score, passing score and result, then a row per Entry. The passing score is written by storage::rules::numberText with a '.' decimal point. Entry carries only the log's date string. It holds an optional passing score, and the report treats "no passing" as "the test is not there". That is the only distinction the PDF's passing-score line draws. A test whose header sets no score and a test that is absent both fall back to the same default, yet the page calls both "not in the folder".

I want a small style value that csvText takes, defaulting to plain RFC 4180 so existing callers keep their output. It holds a separator, a decimal point and a byte-order-mark switch. An excelStyle(QLocale) helper then derives ';' and ',' when the locale's decimal point is a comma, and always sets the BOM. I prefer that to a bool "excel" parameter, because the locale decision stays in one testable place. Only the passing score needs its '.' replaced. The score column is kept as the log holds it. Entry gains isoDate, left empty when the date cannot be read, and the header gains an "ISO date" column. To tell the fallback cases apart, I want an enum on Entry and on TestReport: Header, RunDefault, NoTest. The report copies it together with the first passing score it finds.

The command's synopsis and help need updating, and the PDF line has to switch on the new source. Tests should pin several things. The default style output must be unchanged apart from the new column. excelStyle must give ',' for a decimal-point locale and ';' for a German one, and both must have the BOM. An empty isoDate must stay an empty cell. Each passing source must give its own page line.